When the program is killed midway through writing a label file, a claim, a review or kept work, it leaves a half-written temporary file behind next to the real one. Nothing ever cleans these up, so they pile up in the image folder and in the team folder's claims, reviews and kept directories. Opening a folder should clear out such leftovers, but only files in the program's own temporary naming that no one has written to for a day. Files named any other way, including the importer's spool files, must never be touched. The cleanup must not delay the folder's listing.

Right now FolderListing::start runs a detached worker. The worker lists the folder's images, posts the result back to the owner and decrements runningWorkers. Nothing looks for the hidden ".<16 hex>.tmp" files that an interrupted save leaves behind. I want the sweep to run on that same worker, after the list has been posted. The window waits for the list, and no one should wait for a sweep. Putting it before `--runningWorkers` means FolderListing::workersUnderWay() drops to zero only once the sweep is done, and a test can wait on that.

The folders to sweep are the batch folder itself plus the team folder's claims and reviews. Kept work sits one level deeper, in a subfolder per operator such as "ann@pc1", so I enumerate kept's subdirectories. That includes hidden ones and skips symlinks, so the sweep never follows a link out of the team folder. The per-folder work, matching the exact naming and checking the age, probably belongs in the shared helper removeStaleTemporaryFiles in scratchsweep.h. The relabel path already calls it, and its test expects a kept leftover gone unless the run is a dry run. I should check that helper's matching rules rather than restate them here.

The folder-listing test gets data rows. A save's leftover 25 hours old goes; at 23 hours it stays. The same name with one uppercase hex digit stays, which shows the match is exact. "quadrotag-import-abcdef" stays too. A claim's leftover and a kept one in an operator subfolder both go. Each row sets the file's modification time back, waits for the workers to reach zero, then checks whether the file still exists. The listing result itself, three images with r1 labelled, must come out unchanged.